The main window goes unresponsive right after it first appears. Listing installed print queues, restarting a slow helper and making the pages left for later all run back to back before it repaints or takes clicks. Startup should let the window keep painting and taking input while that work finishes.

Several smaller problems need fixing too. Switching tabs during a printer install pulls the user off the install's steps. The expert strip opens only with Alt+click, which many desktops take for moving the window. The setup-guide "no browser" message should read like the one for the shipping instructions.

Right now the after-first-paint callback in Event_Open runs four things in a row on the GUI thread. It calls buildPages, then DriverMod::restartHelperWhenDue, then UtilityMod::ListInstalledPrintersWhenDue, then DriverMod::reloadDailyStart. Each of the first three blocks the event loop. A helper that is slow to end stalls the whole window, so presses on the install button and repaints wait behind it. My plan is to reorder and split the work. The installed-queue read goes to a background variant that delivers its result on the event loop. The PDF reader is preloaded on a thread of its own. The helper restart waits for the old process between events and not in a blocking loop, and reloadDailyStart becomes its completion callback, so the systemd reload still happens after the restart as before. buildPages runs last. The existing kPutOffLimitMs fallback timer stays as the trigger when the window is never painted, and the done flag still guards against running twice.

Because the work now finishes asynchronously, tests can no longer spin processEvents a fixed number of times and assume startup is done. I'll add a const Window1::settled() that is true once pages are built, the installed-printer list is no longer due, and no helper restart is running. That gives tests, and any caller, one predicate to wait on with qWaitFor. It needs a declaration in the header, and the helper-restart state has to be exposed from DriverMod. I still need to check how that module tracks the running restart.

The tab problem is in MainTabs_SelectionChanged. It acts on any index, so picking the other tab mid-install switches TabPanel1 and flips isInstalling under the wizard. When wizard->installRunning() is true, I'll put the selection back to the tab currently shown and return early. A QSignalBlocker on MainTabs keeps setSelectedCell from re-entering the handler, and I'll call update so the cell repaints. This needs a new member that remembers the last tab taken, set on every accepted change. It must start at the initial tab, so its initialiser in the header needs a look.

For the expert strip, window managers such as openbox, Xfce and KDE swallow Alt+click, so the program never sees it. I'll keep Alt, since it matches the Option key of the design, and also accept Ctrl and Shift held together. The check is for both bits, so Ctrl alone or Shift alone must not count. Extra modifiers alongside Alt or Ctrl+Shift should still open the strip. A test should walk through the modifier combinations: Alt alone, Alt with Ctrl or Shift, Ctrl+Shift, none, Ctrl alone, Shift alone and Meta. For each it should check the 715 versus 563 height and whether the strip widgets are hidden.

Two small cleanups ride along. checkDebugPermissions hardcodes "/bin/chmod" for the privileged run. It should use the chmod path from the shared CUPS tool list so the path is defined in one place. The setup-guide "no browser" text is built inline, and the shipping note currently fails silently when no browser opens. A shared text builder on instrWin, taking the purpose and the URL, gives both places the same wording.

For tests: the startup test should wait on settled() within a bound instead of counting turns. A slow-helper test should have the old helper ignore SIGTERM. While the restart runs, it should check that a press on the install button still advances the page and that a requested repaint arrives, and afterwards that the new helper is running. The expert-strip table above covers the modifier change.